MIDI played with `midi` should behave as music in every way WAVE music does, and nothing in the recorded-mix tests holds it to that. At the same music volume, a General MIDI piano's middle C at velocity 100 should peak about where a -12 dBFS WAVE sine peaks. MIDI should follow the Bgm volume and the BgmOn switch, stop at once on `bgm_stop`, fade with `bgm_fo`, and be lowered under a voice as WAVE music is. A damaged MIDI file should be reported while the MIDI already playing goes on. Otherwise MIDI soundtracks end up too loud or too quiet against the rest of a game, or ignore the player's settings.

`Record` writes the script as the opening, runs the game for 1200 frames with audio recording, and then checks three things: the exit code is zero, standard error holds exactly one "message box" (the end-of-script report), and `kEndReport` is present. The damaged-file case needs a second box, the MCIError report, so that single-box check cannot stay welded into the only recording helper. I will move the run into `RecordWithReports`, which keeps the exit-code and end-report checks and leaves the boxes to the caller. `Record` becomes a thin wrapper that adds the one-box expectation back, so every existing test keeps its meaning unchanged.

The volume cases need the game's settings file. A small `SetVolumeKeys` writes `game/halcyra.ini` with a `[Volume]` section and whatever keys a test passes, such as Bgm or BgmOn. A test sets it again before a recording whose keys differ, because several tests record twice with different keys in the same folder.

For loudness I want a reference that does not depend on one synthesizer's timbre. A piano note decays, so RMS would mostly measure the decay. Instead I compare the peak of a two-beat piano C4 with the peak of a WAVE sine at kMiddleC, written at kMinus12Dbfs (8230), over the first half second, played through `bgm2` at Bgm=255. The test requires them to be within 3 dB. It also checks that the sine itself reached more than 95% of its level, so a broken WAVE path cannot make the comparison pass vacuously. I print both levels in dBFS so a failure is easy to tune against.

For the other behaviours I use a held organ A4 of five seconds, which gives a steady tone. The envelope helpers already in this file probably track it through `kMusicTone`; I still need to confirm that tone matches 440 Hz. The raw organ envelope still swells, though. So for the fade and the ducking I record the same piece twice, once plain and once changed, and take the per-window difference in decibels with `GainAgainst`. That way the instrument's own shape cancels and only the applied gain remains. I prefer this to fixed absolute thresholds, which would tie the tests to one soundfont.

The checks are these. Dropping Bgm from 255 to 128 must lower WAVE by more than 15 dB, and MIDI must drop by the same amount within 0.5 dB, measured by RMS after a 4410-frame settle. With BgmOn=0 the MIDI peak stays under 1, and with BgmOn=1 it exceeds 1000. After `bgm_stop`, windows 55 to 94 fall below 1. For `bgm_fo`, the gain starts near 0 dB at window 40 and never rises by more than 0.1 dB per window through 239. It lies between -3 and -30 dB at window 90, and the faded signal is silent for windows 200 to 239. Under a voice, a tone spoken with `vo` in a text window, I find where the voice starts from its own envelope. The MIDI gain must be about 0 before the voice, -7.8 dB (±0.3) ten windows in, matching the 52-step Bgm/BgmDownRate 2 lowering, and back near 0 sixty windows later.

For the damaged file I cut the last six bytes off the organ file, which leaves a valid header. The test requires "MCIError" and "broken.mid" in standard error. It also requires the earlier organ to keep at least half its level at window 90. The new code adds `<cmath>` and `<cstdio>` for `std::abs` and `std::printf`.